The tool always overwrites its output file, so a build or review has no way to confirm that a committed generated file still matches its template. A user wants a "--check" run that only reads the existing output and compares it with what the run would produce. A mismatch should fail the run and show where.

Today this header declares only report_diagnostic, which places a failure in the template. A difference found by a check is not a failure of the template, though. The run succeeds, and it is the output file that disagrees, so it gets its own entry point, report_difference. It takes the Comparison that the output carries, which means the header has to include io/comparison.h. The message points at the output file's line, "OUTPUT:LINE: error: differs from what argforge makes of TEMPLATE", so an editor can jump there. After it come the committed line and the generated line, each behind its label, with control bytes shown as escapes. Like report_diagnostic, it must allocate nothing.

Edge cases come from the shown lines. One side may end early, which should read as end of file. A line may be cut short, which is shown as a count of further bytes. A last line may have no line end. Outside this header, open_mode_files gains a check flag, Output gains the comparison state, and run_mode has to report the difference and return status 1. Tests should pin down the exact wording of the header line, the first differing line number, and each of those edge cases.